On Linux, file items and the disk list name volumes with macOS rules: anything not under "/Volumes/" is called "Macintosh HD", and real mounts such as removable drives under /media are never recognised. Items should instead be named after the mounted volume that actually holds them.

Today a file's volume name comes from a path-prefix rule built around "/Volumes/", with "Macintosh HD" as the fallback. In the volume code, isUnder checks path == root or path.startsWith(root + '/'). That string test breaks when the root is "/", because it then looks for a "//" prefix. It also breaks when either side has a trailing slash or a doubled slash. Since I am about to match paths against real mount points, sometimes nested and sometimes "/", I want one containment check in Paths that compares path components. isUnder and the longest-mount-point lookup in VolumeNames::nameForPath will both use it, rather than each having its own prefix test.

The test should pin down these cases:
- A path and its folder are the same.
- A path is a child, with a trailing slash on either side.
- A sibling whose name only starts like the folder, such as "/a/bc" against "/a/b", is not inside.
- A parent is not inside its child.
- Everything absolute lies under "/".
- A relative path is never inside, and an empty folder contains nothing.
- Doubled slashes collapse.

The existing volume tests also need updating from "Macintosh HD" to the new names.